Level sources still carry a "colors" line, and the level tools still require it, even though play never reads it: every play mode deals its own colours. The parser also accepts layouts far larger than the board. It accepts key ways in which a wrong turn can strand the key for good. And the fifty shipped levels read more like a list than a road. I want sources without a colour count and sizes limited to the board. I want trapping side ways refused. I want the shipped set laid out as a real progression, and tests that pin all of this down.

Today the fixture and most refused cases in the level tests start with a "colors" line. FormatLevelSource takes a colour count and writes it back out. EveryShippedLevelIsSound checks that each level's source count lies between 3 and 5, and that every brick colour stays under it. ShippedLevelsGrowInDifficulty wants the counts {3, 4, 5} all present, and scores difficulty partly from mColors. All of that is bookkeeping for a number that play ignores. Because the parser now rejects any line that starts with "colors", every test that writes one has to lose it. A source that names a count becomes a refusal case of its own. Brick digits are bounded by the fixed set that modes deal, so ".6" is the new out-of-range case.

The size check used to be about the level file's byte limit. The old "too large" case was a 16 by 16 field. Now the parser caps width and height at the board's cells per side. An eleven-column field is the natural refusal, and three rows are enough to build it. Shipped levels no longer have to be exactly 10 by 10, only at most that. I want smaller fields to appear, so the shape check becomes a pair of upper bounds.

CheckKeyWay now also requires that the hole stays reachable from every resting place the key can reach. So "side way that traps the key" joins the refused sources, using the same four-row layout as the KeyWay soundness table. I add one more shipped-level rule of design. A keyhole must not sit on the outer ring, so the brick under the key's last step can still be freed from below. Watch out for the exact bounds here: the column must be greater than 0 and less than width minus 1, and the same goes for rows.

For the difficulty test, I stop leaning on the Count helpers and the source. Instead I compute the traits from the built layout in one pass. That covers the cracked, chained and double-chained cells, where chained excludes double so the two don't overlap, plus the boxed and energized ones. It also covers whether the level has a key, whether the field is smaller than the board, and whether it is its own mirror image in either axis. The turn count is the subtle part. I run a search over pairs of resting cell and arrival direction, with directions ordered down, left, up, right so that neighbours are a quarter turn apart. The key starts facing down. Each fall costs the shorter way round from the current facing, so a U-turn costs two. A fall that does not move is skipped. Because costs differ, a plain queue can revisit a state more cheaply. So I re-enqueue on improvement, which stays correct even though it is not a strict Dijkstra.

The progression assertions come from how a designer would lay out the road. Each mechanic, meaning key, turns, chains, double chains, boxes, energy and smaller fields, first appears somewhere on levels 2 through 20. A new brick arrives alone. The double chain's first level may also hold single chains, so it is allowed two kinds. No level is mirrored, and every level has cracked cells. At least eight fields are smaller than the board. The back half needs more total turns than the front half. At least six of the last ten levels combine four or more kinds. The last ten must score more than three times the first ten, with turns weighted heavily.

The shipped count is asserted as exactly 50, not at least 50, so the set is fixed. Those fifty sources must be redrawn to meet all of this. They also have to drop their colour lines, or they will no longer parse.